In the headless Win32 subset, CALLBACK expands to nothing and WINAPI has no definition at all. A window, dialog, timer or hook procedure, or a DllMain, written without the proper calling convention still builds. On 32-bit Windows it would not compile. The subset should catch that mistake on x86-64 too, so code that passes here also builds on Windows.

Today the header defines CALLBACK as empty, and only when it is not already defined. WINAPI does not exist at all, so DllMain cannot even be declared the Windows way. A WNDPROC built as a plain function pointer matches any function with the right signature. A forgotten CALLBACK is therefore invisible until the code meets a real 32-bit Windows build. On x86-64 I can make CALLBACK and WINAPI expand to __attribute__((ms_abi)). The function pointer typedefs built with them then carry that ABI, and assigning an unannotated function is a type error, much like missing __stdcall on 32-bit Windows. On other architectures both stay empty. I drop the #ifndef guard so the subset's definition always applies.

This breaks every existing procedure without the annotation. So ButtonProc and the other built-in procedures, the test EditorProc and every DllMain (now WINAPI) need updating, along with the extern declarations in the tests. The typedefs of WNDPROC, DLGPROC, TIMERPROC and hook procedures probably need a look to confirm they use CALLBACK. The test is simply that the tree builds on x86-64. A procedure missing CALLBACK should fail to compile.